When a page goes fullscreen in the HTML view and then its web process crashes or stops responding, the window stays covered by the page's last frame. Asking the page to exit fullscreen does nothing in that state, because nothing answers. A script dialog the page left open can also hold up the next navigation. The host window should always be able to get out of fullscreen, and navigating away should not be blocked by a dialog nobody answered.

Today onEnterFullscreen and onLeaveFullscreen forward straight to the fullscreenChanged_ callback, and the view keeps no state of its own. exitFullscreen only evaluates document.exitFullscreen() in the page and waits for the page to answer with leave-fullscreen. If the web process has terminated or hung, that signal never comes, so the host never hears that fullscreen ended. I'll give both callbacks one path, setFullscreen, which records fullscreen_ and notifies the host. exitFullscreen can then report the exit itself whenever fullscreen_ is still set, after asking the page. The host might hear false twice if the page does answer, so the callback should tolerate that. I'll also connect web-process-terminated and notify::is-web-process-responsive so the view leaves fullscreen when the process dies or goes unresponsive.

For dialogs, I'll hold the last WebKitScriptDialog in a unique_ptr with a deleter that calls webkit_script_dialog_unref. navigate then closes it and releases it before loading, and the termination handler releases it too. Storing it probably means taking a ref in onScriptDialog, which still needs a look. Tests should check three things: exitFullscreen notifies the host even when the page stays silent; a terminated process triggers fullscreenChanged_(false); and navigating while a dialog is open still loads the new address.